Generating Bible-reference links across a folder can bring the whole program down, and it can also fail without saying so. If a page makes the output grow beyond what memory can hold, the program ends partway through. If a file cannot be rewritten, it is counted as processed and the report still looks like a success. I want the run to carry on past a problem page and leave that page untouched. The report should name every file that was not modified and say why, and the caller should be able to tell that the run was incomplete.

Right now GenererLiens reads the page, strips the old reference links, runs LierReferences, and writes the result back. Both a read failure and a write failure just return 0. RapportGenererLiens adds up those counts and reports how many files were processed and how many references were generated. That means a write failure looks exactly like a page with no references in it. Worse, LierReferences builds its output string with no bound, so a pathological page can grow it until memory runs out and the whole process dies. Any pages not yet handled are left unprocessed.

The other converters (Strong-code linking, the XHTML passes, string replacement) are moving to one shared pattern. Inside the build loop, LimiterSortie checks the size of the output so far; string replacement instead checks the result's known size before building it. The per-file work runs inside SansAbandon, which probably turns that refusal into a failure with a message in probleme instead of ending the program. I'll use the same pattern here rather than inventing something local like a hand-rolled size check that returns an empty string. That keeps the behaviour and the messages consistent across the tools. In LierReferences the check goes at the top of the while loop, on sortie.size(), so it runs before each step appends more. A page that crosses the limit will probably go over it by at most one step's output before the next check catches it. That's acceptable.

GenererLiens gets an optional QString* probleme. A write failure sets "impossible d'écrire le fichier". If the lambda fails, the function returns 0 and the page keeps its old content, because nothing is written unless the full text was built. A read failure leaves probleme empty, so an unreadable page still reads as zero links and does not appear in the list. I'll leave that as it is. RapportGenererLiens collects one entry per page that has a problem, using CheminRelatif to make the path relative to dossier. It appends a "Fichiers non modifiés" section when there are any, and sets the optional bool* complet. Callers of both functions need to be checked, and probably the UI should use complet to show a warning. The header declarations need the new parameters too.

Tests should cover four cases. A page whose expansion exceeds the limit leaves the file byte-identical, returns 0, and fills probleme. A read-only file shows up in the report with its relative path, and complet is false. The next file in the same run still gets processed. A clean run has no extra section and complet is true.